Opening a file that contains no folders cut off from the folder tree is slow. The detached-folder adoption step still loads the entire folder tree first. The tree should be loaded only when the file actually has detached folders with messages. Results must stay the same for files that do have them.

Today AdoptDetachedFolders returns early only when FindsUnlistedNodes is false. In every other case it loads the whole tree before calling ClaimDetachedFolders, because only then is it known what the walk covers. For most files no folder's parent links fail to reach the root folder or the top, so this load is wasted. ClaimDetachedFolders already finds its candidates from the child index and folderEntries_ alone, under childrenMutex_. That part is cheap.

I am moving that candidate search into a const helper, DetachedFoldersLocked, which expects the lock to be held. It still returns nothing when childrenFile_ is unset. A new public HoldsDetachedFolders builds the index with GetChildNodes, locks the mutex, and asks whether the helper's result is non-empty. AdoptDetachedFolders can check that before doing the expensive load. ClaimDetachedFolders keeps its flow but calls the helper.

The cheap check runs before the walk, so a candidate may have been walked by the time claiming happens. ClaimDetachedFolders should therefore skip any folder already in walkedFolders_. Tests should cover three cases. A file with no detached folders skips the full load. A file with a cut-off branch still has its topmost folder claimed. A folder that has already been walked is never claimed a second time.